Deleting a ship today both edits the scenario and shows its own warnings: that the only ship cannot be deleted, that all ships are gone, or that the focus ship moved to the first ship. So the deletion cannot be replayed, as redo or benchmarks do, without dialogs popping up or a dummy dialog object being passed in. Also, the warnings appear before the window has refreshed. The deletion should report what it came to and stay silent. The window should confirm first, refresh, and then show the same notices with the same wording and order as today.

Right now `deleteShip(Workspace&, UserDialogs&)` records one history step and calls `dialogs.inform` itself. Through `checkFocusShip` it also tells the user when the focus ship was no longer listed and was moved to the first candidate. `checkFocusShip` mixes two things: `moveFocusToListedShip`-style logic (reset `possibleShipFocusIndex`, set `shipFocus` to the first candidate's name) and the warning. Because the text is built inline, nothing else can reuse it. `ShipTab::deleteClicked` confirms with `kDeleteShipQuestion`, calls `deleteShip`, and then `refresh()`, so the warnings come up over a stale form. The benchmarks carry `YesDialogs` only to satisfy the signature.

I'll split the focus check. A `moveFocusToListedShip` returns whether the focus moved: false when the candidate list is empty or the focus already matches. `checkFocusShip` keeps its behaviour by informing `kFocusMovedWarning` when the split-out check returns true. `deleteShip` then takes only the workspace and returns a small `ShipDeletion` with three flags: last ship kept, all ships gone, focus moved. `shipDeletionNotices` turns those flags into the messages, in display order, using `kLastShipKeptNotice`, `kAllShipsDeletedWarning` and the focus warning. The texts become named constants so tests and the window share them.

I prefer returning an outcome over passing a null dialogs object, because an outcome keeps the model free of UI. It also lets the window choose when to speak, which here is after `refresh()`. The window still compares names and focus before emitting `shipsChanged`. In the implementation I need to check the n == 0 path and the only-ship path, and set the flags exactly where the old code informed. The benchmarks and tests move to the new signature; tests use a helper that deletes and then informs each notice, just as the window does. Tests should pin down three things: deleting a non-focus ship says nothing; deleting the focus ship moves the focus to "First" with the focus warning; and the lone ship is kept with its exact message.